Some broken .xlsx files still get through the upload check. An unclosed XML comment in the shared strings makes liborcus end the whole program on an assertion. A part whose header claims 651 bytes but unpacks to 20 MB is not caught early. The rejection message should name the damaged part and not speak of "a part of the workbook".

Today `XlsxPaket::pruefe` opens the archive a second time with ZIP_CHECKCONS and stops there, so malformed XML first meets liborcus. For an unclosed comment, liborcus asserts and the process dies. `lies` reads exactly `info.size` bytes, so it never notices when a part unpacks to more than its header says. I keep that strict archive and run every part ending in .xml or .rels through a full QXmlStreamReader pass. Then liborcus only gets parts that passed. The reader gets the whole buffer at once, not pieces, because in pieces it would rescan a long unfinished comment for each one. In `lies` I ask for one byte beyond the claimed size and refuse the part if that byte arrives, then chop it off. An oversized part then stops after one extra byte instead of being read to the end.

The messages now name the part, with „…“ quotes. The test rows must follow. The "XML abgebrochen" row should expect „xl/worksheets/sheet1.xml“ plus the technical detail. A new "Kommentar offen" row uses kommentar-offen.xlsx and expects „xl/sharedStrings.xml“ ist kein gültiges XML. A new "Größe gelogen" row uses luege.xlsx and expects that part to be reported as „lässt sich nicht entpacken“. I still need to add both fixture files. The "Zeile 0" message stays as it is.